A recording whose event-occurrence block is cut short is refused outright today, so its rows are lost too. The file should open with the rows and every whole occurrence kept, and the user should be told once that the events were truncated. Unknown event indices should also read the same in the list, the CSV export and the CLI.

Right now an occurrence whose index names no event comes out differently depending on where it is shown. In the list, eventRowText writes "（未知事件 k）". The CSV writer and the CLI each keep a private eventName that writes "#k" and converts to UTF-8. I want one function that returns the GBK text, either the event's name or the unknown-event wording, and I'll declare it in this header. eventRowText pads that result, and the CSV and CLI callers wrap it in gbkToUtf8 and drop their own copies. I'm keeping it in GBK rather than UTF-8 because the list already works in GBK.

When the occurrence block is truncated, the reader should now return Ok and set occurrencesCutShort. The dump and export commands print a warning line, and I'll put that wording here as a constant so the GUI and CLI share it. The tests should cover these cases: one byte cut, a whole occurrence cut, every occurrence cut, and a count far larger than the file holds. In each case the rows and all the whole occurrences before the cut must survive. Trailing bytes after the occurrences stay Bad.